The application window set lacks two dialogs. The settings dialog is never created, so the main window cannot open it. The print-to-bitmap dialog does not exist either, so the window set is incomplete and the creation order has gaps. Both should be created with the other dialogs, owned by the main window and listed in the window order.

Right now the AppWindows constructor builds the station and train list dialogs, the kilometre dialog, the find dialog and the about box. Each one is parented to m_form1, its objectName is appended to m_order, and it is wired into the main form where needed. There is no m_form5 and no m_form9, so the settings dialog can never be reached. I am adding both in the same pattern, in their numbered places. TForm5 goes after the kilometre dialog and before the find dialog. It gets session.document and session.prompter because it will render the document. Nothing opens it yet, so I leave a comment saying so instead of inventing a caller. SettingsDialog gets session.prompter and is handed to m_form1 through setSettingsDialog.

Other files need work too. The header needs the two member pointers, and the main form needs setSettingsDialog plus whatever menu action uses it. I should also check that the destructor and anything that walks m_order handle the two new entries. A test should pin the exact m_order sequence and check that the main form holds the settings dialog.